The grids need to support the manual score-entry windows, and they fall short in several ways. A cell can only be locked for a whole column, not for particular rows: for example, a score that could not be read should not be typed over. Opening and closing an editor without typing can corrupt a cell, such as a kind's name shown under a one-digit mask. The plain look has no way to set cell and fixed-cell colours. List columns cannot set their own alignment or background. The grids should support all of these so the windows look and behave as intended.

Today `StringGrid::cellEditable` considers only grid-wide and column-wide facts. It checks `editable_`, `isFixed`, `colReadOnly` and the bounds. Nothing lets a caller refuse a single cell. The typed column layer wants an `editableWhen` predicate on a row, so the grid needs a per-cell question it can ask. I'll add an optional `onCellEditable` hook. It is consulted only after every existing refusal has passed, so it can narrow what is editable but never widen it. I'll call it through `os::guarded`, with `editable` starting as true. If the hook fails, the cell probably stays editable rather than the grid breaking. Since typing and pasting both appear to go through `cellEditable`, one hook should cover both, though the paste path still needs a look to confirm.

The delegate problem is separate. `setModelData` always rebuilds the cell text from the editor. Under a mask it uses `mask.cellText(e->displayText())`. When the mask cannot represent the cell's current text, say a kind's name under a one-digit mask, the editor shows something else. Just entering and leaving the cell then writes that mangled text back, and probably flags the row as edited too.

I could teach every mask to round-trip arbitrary text, but that is the wrong place to fix it. The simple rule is that an editor whose displayed text never changed leaves the cell alone. So `setEditorData` will store the display text on the editor as a dynamic property, and `setModelData` returns early if it still matches. Comparing display text on both ends matters, because `displayText` is what the mask shows, while `text` may differ. Combo-box editors keep their current path.

For colours, `cellBackground` falls back to palette roles Button and Base. I'll add `setCellColour` and `setFixedColour`, each storing a `QColor` and updating the viewport. An invalid colour keeps the palette. The existing precedence stays: navy current cell, then the coloured column stripes, then the new plain colour.

For `ListGrid`, `setColumns` currently forwards only title and width. `ListColumn` gains an alignment and a background, with defaults so existing brace-initialised columns still compile. `setColumns` keeps a copy of the columns so that `setLines` can apply them per item. The per-column background is set before the coloured branch, so coloured mode still overrides it. The alignment survives either way. Texts beyond the known columns get no column styling.

Tests should pin several things. A masked cell whose text the mask cannot show must keep its exact text, and probably stay unmarked, after an editor opens and closes without typing. An actual edit in such a cell must still be written. A hook returning false must block both typing and paste in that cell, while its neighbours stay editable, and a fixed or read-only column must stay locked even if the hook says true. For colours, `cellBackground` should return the set colours, and should go back to the palette once an invalid colour is set. For lists, items should carry the column alignment and background, and in coloured mode the stripes should win.